Opening a quote picks its transaction inconsistently. One transfer-quote path always reads, even when open quotes are kept on disk. Loan quotes and card checks always write, even when open quotes wait in memory. Every quote-opening check should follow one rule, so quotes behave the same everywhere.

Today `makeQuote` has two quote-opening paths that disagree. The earlier branch calls `store.read` unconditionally, passing `true` as the last argument to `quoteIn`. The final path chooses: a read when `store.servesAlone()`, otherwise a write with `Durability::WithNextSync`. Loan `quote` and card `check` always call `store.write(..., WithNextSync)`. So they write even when a read would do. The early transfer branch reads even when the store does not serve alone, where I expect the quote needs a write to reach disk. The rule lives in one caller only, so it has already drifted.

I'll put that rule in one template, `quotes::inCheck`, in the quotes header, which then needs Store.h. The return type follows `f`, so the variant-returning lambdas pass straight through. Its comment explains why `WithNextSync` is enough: the execution's sync takes the quote to disk, and an execution that finds its quote lost refuses. I keep the `true` argument in the early branch unchanged; what it does is unclear and still needs a look. Tests should pin down both modes for all three callers: with a store that serves alone, each uses a read. Otherwise each writes, and a quote opened on the early branch is still there at execution.